In sanitizer builds, the test `missingStoreEndsTheProgramOnceAnswered` fails before the station even starts. The program runs under xvfb, and AddressSanitizer's strict string checking flags a strndup of a keymap name inside the X keyboard library. The test should pass under ASan so it still checks our own behaviour.

Right now the test copies the system environment and forces `QT_QPA_PLATFORM` to xcb. It then launches the program through xvfb-run, and the child inherits whatever `ASAN_OPTIONS` the sanitizer job sets. When those options include strict_string_checks, the X keyboard library's strndup on a keymap name is reported during xcb startup. That is third-party code we can't fix, so the failure says nothing about the missing-store behaviour under test.

I'd rather not drop `ASAN_OPTIONS` entirely or turn off the sanitizer for the child, because every other check should still apply. So I split the value on colons and remove any entry starting with "strict_string_checks", whatever its value. Then I join the rest back together. If `ASAN_OPTIONS` isn't set, I leave the environment unchanged and don't add an empty variable. A sanitizer run of this test should then reach the station and pass, and non-sanitizer runs behave as before.